Function-16 writes take their register values from two process-wide edit copies: one for the configuration editor and one for the parameter set. The data set window already keeps its own working copy. Any window can therefore change what another window's write will send, and tests have to poke globals and reset them between cases. A write should carry exactly the values from the copy the operator confirmed, taken at the moment the write is queued. Each editor should own its copy, with no shared state to reset.

Right now WriteValue(int reg) reads the global ParaSet for parameter registers. It falls through to the global CfgEdit for the company-name and model ranges and returns 0 for anything else. CfgEdit and ParaSet are defined in the values source file. ResetEditCopies zeroes both of them. The header comment already says the data set window edits the parameter working copy, so the global ParaSet is probably redundant. The real problem is the single shared source: a slot's words depend on whichever editor last touched the globals.

I am dropping the globals and ResetEditCopies. WriteValue takes the copy explicitly and is overloaded on TParaSet and on a CfgSize byte array laid out as CfgRx. I considered one function that takes both copies, but a write never draws from both at once. Two overloads keep each editor responsible only for its own copy. The parameter overload now returns 0 in its default case instead of falling through to the configuration ranges. The configuration overload returns 0 outside the company and model ranges. A register outside both still gives 0, as before. I am also adding WriteWords for both copy types, built on one template that calls WriteValue for count registers from startReg. That way the windows fill a slot's words from their copy at confirm time. A negative count should give an empty vector, not a bad reserve, so I clamp the reserve to zero.

Everything that wrote into ParaSet or CfgEdit, or called ResetEditCopies, needs updating. The end-to-end fillSlot helper should take the words directly, built from a local TParaSet and a local config array. The rest of the windows' slot-filling code still needs a look. Tests should pin down three things: WriteWords returns the copy's values in register order, registers outside a copy give 0, and a slot written over the link carries the values that were taken at fill time.